The benchmark suite has no coverage of the Find feature. Nobody can tell how long searches take for documents, file folders, hanging folders, file cabinets or comments, or how fast a large results list fills. Without that there is no baseline to show whether the matcher costs much more than a plain LIKE prefix scan, or whether result display slows down at scale. Add these measurements to the benchmark run and its summary.

The benchmark main sets DOSSARO_HOME to the temporary folder and DOSSARO_SETTINGS to a settings file in it. It then registers only the explorer benchmarks. The summary figures table pairs each measured case with a baseline: a label, a benchmark name, a baseline description and a baseline benchmark name. Find searches are missing from both places. The new find benchmarks live in their own source file with a registration function that takes the folder. The search benchmark opens the filing database through the usual path. The raw baseline opens the database file at a stored path directly, so registration needs the folder to work out that path. I call registration right after the explorer registration so the environment variables are already set.

I want each Find case to sit next to a raw LIKE scan over the same column, returning the same columns. That makes the summary show the overhead of FIND_MATCH and the row decoding, not just a bare time. The figure rows name Find/Document, Find/FileFolder, Find/HangingFolder, Find/FileCabinet and Find/Comments, each against a matching _raw_like benchmark. The results list benchmark, FindResults/fill_10000, is paired with FindResults/item_model_10000 using a standard item model. These names must exactly match what the registration function registers, or the summary cannot pair them. That match is worth checking. DocumentDates has no figure yet. Both search benchmarks report a hits counter, and the hit counts for a pair should agree.